Every list screen (order, strip list, soldier order, order complete, cutting station, rib sub-meal, and others) has its own copy of two small pieces of logic. One runs the form's setup only on the first show and stops date-change handlers from searching before then. The other saves the leading grid column widths when the user drags a column header. The copies differ in detail, and some are written out by hand. I want every screen to get the same first-show and width-saving behaviour from one shared place, with the same column ranges and settings kinds as today.

In the order screen, showEvent calls ListGrid::showOnce with m_shown, and that runs FormShow then FormActivate once. The edtMpYmd dateChanged lambda reads m_shown so that setting the date during construction does not trigger a search. Column widths go through ListGrid::onWidthChange(Rgrd, C_Tags, …) to orderColumnResized. That method checks LayoutReady and calls ListGrid::saveWidths(Rgrd, LayoutKind, C_Tags). The other screens do the same thing with their own slot names. Cutting station and rib sub-meal go further and loop over GridWidths themselves up to index 9. The behaviour is the same apart from small details, so I am moving it into shared helpers: a first-show tracker member, and one call that hooks header resizes to saving a given set of columns.

The main thing to get right is the bound. The old calls pass C_Tags as the last column index, and I read it as inclusive. The new call takes a column count, so it must be FirstColumns(C_Tags + 1). That keeps the saved set at columns 0 through C_Tags, and the same +1 applies to C_WorkQty and C_Yield on the other screens. I still need to confirm that saveWidths really was inclusive. I also need to check that the new helper keeps the LayoutReady guard, so that widths loaded during construction are not written straight back. Rgrd1 keeps its own onWidthChange to tagColumnResized, because it is not part of this tidy-up.

showEvent will only mark the tracker as shown. The FormShow/FormActivate callbacks have to be registered with the tracker somewhere else, probably in the constructor or header, and I need to confirm that, or the form will never load its data. The orderColumnResized declaration has to come out of the header. A test should check three things: FormShow and FormActivate run exactly once across repeated shows; a date change before the first show does not search; and dragging column C_Tags saves its width while later columns are not stored.